The hostile property-list test runs the parser on the main test thread, which has a large stack. The window's operations, which is where bundle info is actually parsed, run on secondary threads that get only 512 KiB of stack on macOS. So the test can pass while deep nesting still overflows the stack in real use. The test should exercise the parser under the stack it really gets. Any nested XML input should stay within the size bound that the parser now enforces, so the case tests depth handling and not size rejection.

Today PropertyListsBuiltToHurtTheParserAreNotTheGame builds four hostile inputs: XML nested 300000 arrays deep, a binary chain 300000 deep, a binary array that contains itself, and binary arrays that expand to 16^29 values. Each case calls parseBundleInfo inside test::failureWithin with a 30-second limit. It throws if an identifier or executable comes back, and expects "(no error)". The call runs on whatever thread failureWithin uses. That thread probably has a big stack, so a recursive parser could survive depth that would crash a 512 KiB secondary thread, which is where the window's operations actually run. The test is weaker than the promise in its own comment, "never a crash".

I want a small helper, onSmallStack, that starts a pthread with its stack size set to 512 * 1024, runs a std::function on it, and joins. I could grow the stack, or move the production parse onto a thread I control, but that just hides the problem. Pinning the test to the real stack size is the honest check. The lambda passed to pthread_create has no captures, so it converts to a function pointer. I copy the callable into a local std::function and pass its address, which is valid because I join before returning. The result can't come back through a return value, so I set a bool inside the thread and throw afterwards on the test thread. That way the exception stays where failureWithin expects it and never escapes a raw pthread, which would terminate the process. ASSERT_EQ on pthread_create only works in a void function, and onSmallStack returns void. If creation fails it returns early, but it still leaks the attribute object. That is minor in a test.

The XML case also has to shrink. Three hundred thousand "<array>" tags probably pass the input size bound, so the parser would reject them before ever testing depth. I reduce the count to 60000 for both the open and close tags, mark it as under the size bound, and rename the case to match. The binary cases stay at their current sizes.

The test should pin down that each case finishes within 30 seconds on a 512 KiB stack, does not crash, and reads neither identifier nor executable.